The scripted test double of the UI interface, in the testsupport namespace, cannot satisfy the interface once the interface also covers opening files with the desktop's handler, showing help topics and reading clipboard text. Tests need a double that records these calls and supplies canned clipboard contents, so that core behaviour can be checked without a real desktop.

The fake in testsupport overrides BigBox, SetWaitCursor and ProcessEvents. It queues scripted answers in m_answers, records shown boxes in m_shown and records cursor changes in m_cursor. The app-side interface is gaining pure virtuals for shell-open, help and clipboard reads, and with those it probably will not compile as a concrete class. The fake has to override each one. I follow its existing pattern: the two fire-and-forget calls append to vectors, and the clipboard returns a stored string. Help is recorded as a single "file#topic" string rather than a pair, because one string is easy to compare in assertions. The clipboard defaults to empty unless a test sets it.

I add setClipboard plus opened() and help() accessors. Other doubles of the interface also need the new overrides; that still needs a look. Tests should check the exact strings recorded for shell-open and help, and check that the core reads back whatever the clipboard was set to.